The case table in the held-action test, which checks that only a log-off goes ahead while another user is active, does not match the layout the formatter produces. Format checks and later edits pick up this layout noise. It should be laid out the way the formatter wants, with the test's meaning left exactly as it is.

Today the `cases` array in `OnlyALogOffGoesAheadWhileAnotherUserIsActive` puts each entry on its own line. There are five entries, for action indices 0 to 4. Every one except the log-off expects a "其他用户正在使用，暂缓…" message and no requests. The log-off expects an empty message and "ExitWindowsEx 4". The formatter probably bin-packs short braced initializers into a line when they fit. So its output differs from this hand layout, and it is probably the same pass that puts `<algorithm>` in sorted order among another file's includes. I am going with the formatter's layout rather than fighting it with an off-switch comment, because this table is not complex enough to be worth that.

The result pairs the 关机 and 重启 cases on one line, and the 休眠 and 冬眠 cases on another. The log-off entry carries a trailing "注销, forced" comment, so it stays on its own line. Only whitespace moves. The values, their order, and the loop with its `SCOPED_TRACE` stay the same, so nothing new needs pinning down. The existing test should simply still pass as before. The behavioral work on held schedules whose clock is set back belongs to the other files and needs no change here.